The tests for a store file of fifty encrypted parts with no MAC still expect the old work figure in the refusal WARN. The count now charges the first part once for each password tried, and then every other part and key once. The fixture's first part is at a real count, not the bound. The expected figure has to match, or these tests fail.

Today AFileOfFiftyCostlyPartsIsRefusedOnceAndHoldsNothingUp expects the WARN to quote 102000096 iterations of PBKDF2-HMAC-SHA-256 against the 8000000 bound. Its comment says the file is refused before anything derives. The parameterised check's formula for the same file charges 2 * kBound for the first part, once for each password tried. The reader now works differently. When there is no MAC, the first part stands in for it: each password is tried there, the empty one opens it, and only then are the remaining parts and key counted. Per the check's expectation, a read that no password opens derives and counts nothing more. CountedPkcs12::partsWithoutMac(50, 2000000) probably now keeps the first part at the real count, so the empty password opens it cheaply. The expected work becomes 2 * kReal * kRc2Weight + 49 * kBound * kRc2Weight + the key at its real count, which gives 98000224.

I only change the number and the comment here. The comment must now say that all but the first part are at the bound, and that the refusal comes once the empty password opens that part, before anything else derives. The display test's refusal string needs the same figure. The test still pins that the WARN is written exactly once, and that nothing holds up a page's run or SIGTERM.